When the flow context window opens on a drawing larger than its panes, the view shows the drawing's top-left corner rather than the program asked about. The same happens after Refocus. That program's red centre box should be in view on open and after refocus, and it should stay centred while the window is still being laid out or resized. Once the analyst scrolls, though, resizing must leave their view alone.

Today CentreOn scrolls the box to the middle once. Build only calls FinishLayout, which resets both scroll bars to 0. Only mnuBCExpand_Click centres afterwards. On open the panes get their real size only after the window shows, so a centring done at build time would be undone by later resizes anyway. My plan is to have TDiagram remember the centred box and its model generation, and re-scroll in resizeEvent while that box still belongs to the same drawing. Doing the centring in Build covers open, Refocus and Expand alike, so the call in Expand can go. Anything that means the analyst now owns the view must forget the box: actionTriggered on either scroll bar, a zoom change, Clear, FinishLayout, and EnsureVisible when it actually has to move.

In the diagram test I'll resize after centring and check that the caller stays under the viewport centre. Then I'll trigger SliderToMinimum, resize again, and check that the bar stays at 0.